On the 送貨單 print the line columns are set for the widest quantity and mould count. That room comes out of the product name, so a name of 17 characters, which a row is meant to hold, no longer fits its column. The header has the same trade-off: the right-hand captions and boxes are pushed left to make room for a full-length phone or fax number, which squeezes the customer's full name and address. Now that text wider than its box is drawn narrower inside it, the columns and header boxes should get back the room their content needs, and every figure should still stay within its own column.

Today `columnRules` is { 1350, 4950, 6210, 7530, 8820 }. The detail fields sit in those gaps: `fld品名` at 1395 with width 3510, `fld尺寸` at 4995, `fld數量` at 6210 with 1275, `fld模數` at 7530 with 1245, and `fld明細備註` at 8865 with 2115. The comment explains the choice: the size, quantity and mould count take the room their widest figures need from the product name and the remark. In the header, the captions on the right stand at 7770 and their boxes at 8760 with width 2220, so that a phone or fax number of full length ends at the frame. Everything on the left gives way for that.

That trade-off made sense while an over-wide string just ran past its box. The painter now draws a one-line text that is wider than its box narrower inside it, so the whole text still shows. I no longer need to reserve space for the worst-case figure. I can size the boxes for what the form normally holds and rely on compression for the rare long value. The product name matters most, because `longProductNamesTakeTwoRowsOnTheTallForm` already treats 17 characters as one row, and a 3510-twip box is too narrow for that.

So I set the rules to { 1350, 5400, 6660, 7740, 8370 }. The product name runs from 1395 to 5400, the size keeps its 1215 from 5445, and the quantity gets 1035 from 6660. The mould count, usually a small number, shrinks to 585 from 7740, and the remark widens to 2565 from 8415. The name, size and remark boxes start a little inside their left rules; the quantity and mould boxes start on them. The quantity and mould boxes also stop 45 twips short of the next rule, and the remark ends at 10980.

The column headings currently have their own `rights` array that repeats the rules. I will derive each heading's right edge from `columnRules` instead, with 10980 for the last one, so the headings cannot drift from the lines again.

The header goes the same way. The right-hand captions move to 8100 and their boxes to 9090 with width 1890, still ending at 10980. That frees room on the left: the customer code narrows to 990, the brackets move to 2250 and 7830, the full name widens to 5400, and the address runs to 8100. I also line the 聯絡人 caption and field up with the other left captions, at 990 wide with the field at 1260, so the field ends where 司機 begins at 3510. The comments should now say that an over-wide value is drawn narrower inside its box, rather than talk about reserved room.

A test should cover both spacings, the 8-line and 5-line forms. It should print a ten-digit quantity, which probably comes out as "9,999,999,999", a ten-digit mould count, and a 17-character name. For each one it checks four things: the text keeps a single row height (315 or 360), there is ink at both ends of its box, and there is none just past the rule. For right-aligned figures that means checking left of the box, because that is the side they spill toward. For the name it means checking right of the box. The stored reference printouts for both forms will probably need regenerating, and I want to check the other layouts that changed alongside this one.